When one recording's analysis range has more segments than samples, the study summary table loses that file's statistics and trend cells because the computation is refused with an error. The table should instead show the file's other values and mark the segment results as not computed. Interactive windows and subcommands should keep refusing such a range.

Right now FitTrends works out M from the rounded span divided by the segment length L. If M + 1 is greater than the sample count (floored at 1), it throws TooManySegments. CalcStatistics does the same thing inside its segmentsValid branch. That guard exists so the work never grows with a huge duration. For the summary, though, a single throw wipes out cells that have nothing to do with segments. I'll add a policy parameter to both functions and default it to refusing, so existing callers behave as before. With kLeaveOut, FitTrends sets M to -1, which means the per-segment loop never runs and whole and range fits are still kept. CalcStatistics clears segmentsValid and marks the segment outputs kNc, so they are distinguishable from a short range's.

The policy has to be passed through RunStatistics, RunTrend and RunRequest, and the summary has to ask for kLeaveOut. The header comment also needs updating. A test should check that the default still throws, and that with kLeaveOut we get M = -1 with whole and range fits present.